The scene parameter struct is compared for equality, and the solved frame keeps a copy of its input params, but nothing verifies that equality actually looks at every field. If a field is added or left out of the comparison, two scenes differing only in that field would compare equal. Code that relies on equality to detect changes, such as deciding whether to re-solve, would then silently miss edits. I want a test that proves each field of Params takes part in equality, and that a solved frame's params equal its input.

Params carries room dimensions (width, depth, height), decay, diffusion, predelayMs, source and listener positions, sourceWidth, and the string fields surface, mic, law, inputs and outputs. The tests use EXPECT_EQ on Params and on solve(...).params, so operator== exists (and probably operator<< or gtest's byte printer fallback). The risk is a hand-written or partially defaulted comparison that skips a member. Such a slip would only show up as a missed scene update, far from where it was introduced.

I want a table-driven test. Each row names a field and holds a capture-less lambda, which converts to a plain function pointer, that changes only that field from its default. For each row I check that the edited Params is not equal to a default Params, using the field name as the failure message. I also check that it equals its own copy, so the comparison is reflexive for every field, including the strings. The edit values must actually differ from the defaults. I still need to confirm each default, for example that surface is not already "plaster" and that mic is not already "coincident". Otherwise a row would pass vacuously, or fail for the wrong reason.

I also pin Params{} == Params{} as a baseline. I add a check that solve keeps an equal copy of its input, using a non-default width. If a field is added to Params later, this table has to grow with it, so the row list also serves as a checklist. No production code needs to change unless the test exposes a gap in operator==.